Running a month's payroll and then validating it means every payslip gets calculated twice. The month preparation calculates each payslip, and validating the month then calculates it again. Each time, the employee and profile records are read back from the dossier. The command-line tool should offer a way to prepare and validate a month in one go, where each payslip is validated with the amounts just calculated. It should stay all-or-nothing across both steps, and validation should keep behaving exactly as the single-payslip "Valider" does. This matters for speed on large dossiers and for consistency.

Today Valider does everything in one function. It reads the payslip block with LitBulletin and refuses a missing or already validated payslip. It then recalculates through calculatePayslip, using a lambda that calls findPayslipEmployee. After that it updates the employee's cumul and history in the employees collection, marks the form validated and edited, and writes the form back with EcritBulletin. The month preparation already holds a freshly calculated form, but the only way to validate it is through Valider, which reloads and recalculates.

I'll split off everything after the calculation into validerCalcule. It takes the employees collection, the form and the amount format, and reports the employee's block. It leaves writing the form to the caller, because runMonth works on copies of both the payslips and the employees collections and commits them only when the whole month succeeds. Valider becomes a thin wrapper around it: read, refuse, calculate, call validerCalcule, write. Its behaviour should not change. I'm also adding an optional lookup argument to Valider. A run of validations can then share one dossierEmployeeLookup that caches profile rubriques, instead of rebuilding a lookup per payslip. An empty lookup falls back to dossierEmployeeLookup over the dossier's employees and profiles.

On edge cases: when no employee matches the form's code, n stays -1, the form is still locked, and *employee receives -1. A cumul or net that does not read must refuse with nothing changed, and in particular before the form is marked validated. The header needs forward declarations for Collection and PayslipForm. Tests should pin down three things. Valider's results are unchanged. validerCalcule on a calculated form matches Valider. preparerEtValiderMois leaves the dossier untouched when any one payslip is refused.